Failure numbers are defined ad hoc. The database access code keeps its own private copies of ADO's numbers for argument out of range, no current record and item not found. The number formatting code throws a bare 6 when it is given infinity or NaN. Code that catches a Failure cannot compare its number against a name, and every module that needs one of these numbers has to repeat it. I want the numbers defined once and referred to by name everywhere. Every number thrown must stay exactly the same, and so must every message.

In this file the anonymous namespace defines three constexpr longs: argumentoutofrange as 3001, nocurrentrecord as 3021 and itemnotfound as 3265. The comment above them calls them ADO's numbers for failures that belong to the access layer. They are used in several places. widelength throws argumentoutofrange for a command text that is too long. Recordset::Impl::column throws itemnotfound for a bad index, and currentrow throws nocurrentrecord at eof. Connection::property throws itemnotfound for an unknown property. The cursorlocation, commandtimeout and connectiontimeout setters throw argumentoutofrange for bad values. Recordset::field throws itemnotfound when no column name matches. The number formatter elsewhere throws Failure(6, ...) from formatlocalnumber for a non-finite number.

The problem is that nothing ties these together. Each module invents its own spelling of a number, or writes none at all. Nothing stops two copies from drifting apart. A caller cannot write a check against a named failure without copying the constant a third time. The bare 6 is the worst case, because nothing at the throw site says it means overflow.

I plan to refer to a single shared set of named failure numbers, qualified as failurenumber::argumentoutofrange, failurenumber::nocurrentrecord, failurenumber::itemnotfound and failurenumber::overflow. Then I can delete the three local constants here. There is an obvious alternative: keep the local names and move them into a header unqualified. I prefer the qualified form. This file's anonymous namespace already holds other unqualified constants, such as adopenkeyset, adopenstatic, aduseserver and aduseclient. A qualifier makes it clear at each throw site that the number belongs to the shared failure set and is not a local setting. It also keeps short names like overflow from clashing with anything else.

The values are what matter most. The shared definitions must be 3001, 3021 and 3265 for the three access-layer names, and 6 for overflow. Callers and scripts may already test for these numbers. I still need to check the shared definitions against these exact values, and check that they have a type Failure's constructor accepts the same way the old longs were. I also need to check that the name resolves from inside hizlikdv::database, and that this file and the formatting file include whatever declares it. The message texts do not change.

Other modules probably throw Failure with raw literals or private constants as well. Those need a look, so that the shared set does not become one more copy beside the old ones. The comment about ADO's numbers goes away with the constants. It should probably live beside the shared definitions.

A test should pin each number to its trigger. An out-of-range column index, an unknown field name and an unknown connection property should each give 3265. Reading the current row at eof should give 3021. An invalid cursor location and a negative command or connection timeout should give 3001. formatlocalnumber given infinity or NaN should give 6. Checking the message text at the same time guards against an accidental change there.